The plugin panel is missing several interactive behaviours. Holding alt and command over a knob should mute that stage in both processing chains and dim the knob. Releasing the keys should bring it back, and the sound must never be left muted once the panel closes. The OS, MOD and Soul SW switches should follow Bypass, MOD and Soul. OS should be dimmed and explained when MOD and Soul are both off. Below 88.2 kHz the low-pass fader should stop at 21 kHz. Mono-irrelevant controls should hide on mono input.

Today the editor's header declares mouseEnter, mouseDown, mouseDrag and mouseUp with empty inline bodies, so nothing happens on the panel itself. In the implementation, buttonClicked and sliderValueChanged are empty too. The timer only handles host-dirty duties. The paint code draws the low-pass limit overlay whenever getSampleRate() is under 88200, including when the rate is still 0 before preparation. I will make those mouse handlers real definitions. I will also declare helpers for the audition (disableParam and enableParam per knob), for the switch interlock, for the low-pass limit, and for looking up a slider look by name from the read-out set, falling back to defaultSliderLAF.

I'd rather have the audition driven by the timer than by key events. Modifier state can change while the panel has no focus, so the timer polls the current modifiers and walks a fixed table of 26 identifiers. It switches off stages while both keys are held and restores them once neither is. The interlock is evaluated the same way, in the constructor and on every tick, and it changes no parameter, only how the switches react and look. The destructor must turn every audited parameter that is still off back to 1 and clear BandListen in both chains. The low-pass limit should wait until the rate is known.

Edge cases include the panel closing mid-audition, the rate being 0, and code-made clicks when one switch mirrors another. For those clicks, ButtonLAF gets primeClickAtCentre so the press lands on the image. The tests should drive real events through the peer using a new mouseThroughPeer helper. They should check that a knob's stage returns after the keys are released and after the panel is destroyed. They should also check that OS stays dimmed while MOD and Soul are off.